Several CLI commands each carry their own "write to a temporary file, then rename" logic for output files. The PNG decode command and the report command have near-identical copies that differ in small ways: one checks whether the open succeeded and the other does not. Output writing should behave the same everywhere, and a failed run should still never leave a half-written output file.

Right now runPngDecode opens `out + ".part"` with an ofstream and writes the bitmap row by row, each row `bmp.Stride()` bytes. It checks the stream after opening and again after closing. If anything after the open fails it removes the temp file and throws "cannot write ...", and otherwise it renames the temp file onto `out`. The report command has its own `writeWhole` that does almost the same thing but skips the open check. Meanwhile the dataset saver is moving to `platform::WriteFileAtomically`. I want the CLI commands to go through the shared helper `cli::WriteOutputFile(path, bytes)` instead of repeating this code. That helper probably builds on the platform routine, which I still need to confirm, along with its error message and how it handles file permissions.

The helper takes the whole content as one string. So here I gather the rows into a `std::string` sized for Stride × Height and pass it in. This holds the full image in memory, which is fine for a CLI decode. Once the change is in, `<fstream>` is no longer needed here, but `<string>` is.

For tests, I would check three things. The output bytes must equal the rows joined in order, with the stride padding kept. No `.part` file or other temp file may be left behind. An output path that cannot be written must still cause an error and leave no partial file.